The file-name and directory functions split paths with their own hard-coded "/" rules, so they can drift from how the rest of the platform layer splits paths. They should follow the platform's one shared notion of a last component and a parent folder, and their documentation should say so.

Today FileNameOf scans for the last slash that is followed by anything but another slash. So "/dir/sub/" gives "sub/", "/" is its own name, and a backslash is never a separator. DirectoryOf resolves the path, cuts at the last "/" and keeps a lone "/" for the root. Both bake POSIX separators into the function library, while the platform layer probably already has FileNameOffset and ParentFolder for this work. I'd rather delegate to them than keep a second, slightly different copy. The header comments then point at those helpers instead of repeating "/" rules: the name is the last component as typed, and a root stays whole, whatever a root looks like on the platform.

DirectoryOf keeps its contract: it yields an empty string when resolution fails, and it always returns S_OK. In the same direction, FileTimeText stops relying on gmtime_r and converts seconds itself. Tests should pin the earlier cases against the helpers: trailing and doubled slashes, root, empty path and the relative path against the cwd. Those cases probably belong beside the helpers' own tests now.